When a user opens the style gallery in a quote table and picks the same stored style the current theme already uses, the table keeps following the theme and switches to the next one. A style chosen in the gallery should stay the table's own.

Today ApplyStylePreview clears m_followsTheme only when the style in place after the preview differs from m_styleBeforePreview. A table that follows the theme already holds the theme's stored style. Picking that same style in the gallery leaves the pointer unchanged, so the choice reads as no choice and the table is restyled at the next theme switch. The order sheets get the same rule elsewhere: following becomes an explicit flag, and a chosen style is kept even when it is the one the theme brings or leaves.

I can't just compare ids against the theme's id, because a cancelled preview also restores the same pointer. So I check whether m_style is itself a stored style, meaning StylesContainer::FindStyle with its id and StyleTable::Type returns that very object. A stored style still in place when the preview is applied counts as a pick. An edited or private copy does not match, so it falls back to the pointer-difference rule. m_styleBeforePreview must still be set, so applying without a preview changes nothing. A test should check that applying the theme's own stored style stops the table from following the theme, and that a table that was never styled still follows it.